When a compressed input (.gz or .Z) exists but will not decompress, say because it is truncated, opening it reports a misleading "Couldn't open file" error. When the file is found by searching a path, it even reports "No such file or directory" for the path's name. The error should name the compressed file and say how its decompressor failed, and the search should stop there.

Today, when gunzip or uncompress exits non-zero, open_compressed closes the temporary copy and returns null with errno set to EIO. Callers cannot tell this apart from a missing file. So open_read prints a generic "Couldn't open file" with strerror. open_read_env treats it like any other miss and keeps walking dir/[subdir/]name, which ends in ENOENT for some path entry. I want do_open_read to remember which compressed name failed and the wait status from pclose. It should clear that record at the start of each call, so only the latest opening counts. open_read and open_read_env then check it first. With OPEN_REQUIRED the error is fatal "Couldn't decompress file %s: ..." and tells signal death apart from exit status via WIFSIGNALED. Otherwise the caller gets a warning unless OPEN_QUIET, and null with EIO.

Keeping the status in one static record, rather than inventing a new errno code, leaves do_open_read's signature as it is. The header comments for open_read and open_read_env need to describe the new message, and the fact that the search ends. Tests should pin down the exact fatal message for a truncated .gz, both opened directly and found by its stem through open_read_env. They should also cover the quiet, non-required case returning null with EIO.